When a camera path has zero or tiny velocity, writing its Terragen script from the dialog can go on producing frames almost without end, with no way to bound it. The dialog should ask the user once a script passes a sensible frame count. Answering No should end the run quietly, with no error box.

The Session holds what the dialogs share: the project, the prompter, the worker runner, and the optional preview and graph windows. The script dialog's OK handler reads its settings from the Session. Right now it starts TCreateScript with no bound. A path whose velocity is near zero finds a frame at almost every walk step, so the writer can run for a very long time and fill the disk. The script writer is gaining a FrameLimit, unbounded by default, and a kDefaultMaxFrames constant in io/script.h. The dialog needs somewhere to get the bound it applies, and that setting belongs on Session next to the other per-program state. Tests can then lower it rather than walk a million frames.

I add a `maxScriptFrames` member, set to kDefaultMaxFrames by default, and include io/script.h for that constant. Keeping the bound on Session instead of hard-coding the constant in the dialog lets tests and the program set it. The onLimit callback runs on the writer thread, so the dialog has to ask its question through the runner's callOnUiThread. A test should set a small maxScriptFrames and then check two things. First, the question is asked exactly once. Second, a No answer ends with limitReached, no error message, and the forms enabled again.